When a quotation, customer or product cannot be stored, or a quotation cannot be deleted, the failure message shows only a bare noun phrase such as 見積書の登録 or 見積書の削除. That reads like a heading, not a report of failure. Each message should say plainly, as a full sentence, that the action could not be completed, so users understand what went wrong.

Today every failure path passes a short phrase naming the action to ShowFailure, together with the error text. The registration paths in Entry見積書, AutoEntry顧客マスタ and AutoEntry商品 do this, and so do the deletion paths in Delete見積書 and both failure branches of Delete履歴. I have not checked how ShowFailure builds its dialog, so that still needs a look. If it only prints the phrase above the error, the user gets a label that never says the operation failed. The simplest fix is to pass a complete sentence at each call site: 見積書を登録できませんでした。, 顧客を登録できませんでした。, 商品を登録できませんでした。 and 見積書を削除できませんでした。. I could instead make ShowFailure append a fixed "failed" suffix, but that would not read naturally in Japanese for every verb. I also need to confirm that ShowFailure does not add its own ending, which would stack with these sentences.

The deletion call sites in the other files need the same wording so the messages stay consistent. Separately, the quotation store now binds 顧客情報, 敬称 and the seal texts as empty strings rather than NULL when they are blank. A test should check that each failure path shows its full sentence with the error, and that blank header fields are stored as empty text.